The AddEntry escape test sends Escape to the focused field but never checks how the dialog closed. A dialog that ignores Escape, and is closed by the helper afterwards, would still pass. The test should require that Escape itself closes the dialog with Cancel.

Right now the test posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to GetFocus() inside the WithDialog body. It then counts on WithModal, which closes a form that is still open after the body has run. That makes the test blind to whether Escape did anything. It also posts to whatever GetFocus() returns without checking that it is a real window. The modal result is read inside WithModal and then thrown away.

I'll have WithModal keep the result in a fixture member, modalResult. It resets to mrNone on each call and takes dialog->GetModalResult() after the body has run and messages have been pumped. The test can then expect fw::mrCancel. I'll move the key posting into a shared PressEscape helper on the fixture. It asserts that the focus is not null, posts the down and up messages, and pumps. The tool-dialog escape tests can use the same helper instead of copying the two PostMessageA calls again. Cancel-button pressing and the empty-field cases stay as they are.